The cache reader opens the cache file by its full path. It ignores the cache folder that the run has already judged, opened and locked. Reads of the cache file should go through that opened folder, by the file's name in it. A cache file path that does not lie in the folder should be refused as an unusable argument.

Today setValsFromCache takes only the cache file path and hands it straight to TextFileReader::open. So the read resolves the path again and does not use the folder the run opened after judging the way to it. The run also holds that folder's lock, and every other cache file operation is meant to go through it. I am adding a CacheFolder parameter. I ask folder.nameOf(cache_file) for the file's name in the folder and open it with file.open(folder, name). The full cache_file still names the file in records and in the missing-file hand-over. A null name joins the existing check for an unusable kind or an out-of-range column count, so it gives 5 before status_one is looked at and before anything is opened.

Callers must now pass the open folder. The header comment should describe the new argument and the new case for 5. The test helper can open the parent folder of the file. The fuzzer should probably open the cache folder once at start-up. A test should pin down that a file outside the given folder gives 5 and leaves cache_seen false.